The search-reply test checks each decoded lock record field by field, with more than a dozen separate assertions per lock. When the reply mapping goes wrong, for example a shifted offset or a misread width, every lock fails on nearly every field. The log fills with scattered one-line mismatches, and it is hard to see which record came back wrong and how. I want each lock's numeric fields checked in a few grouped comparisons, so a failure prints the whole expected and actual record side by side. The test should cover exactly the same values as before.

In SearchRepliesMapEveryFieldAndRefuseWhatLiesOutside, the loop over g_seen.locks checks each ls_ctrl_win_lock_info with one EXPECT_EQ per field: lock_ref32, lock_ref64, the lock_info range fields, owner_id and caller_id, and the aux_u16/u32/u64 fields. The caller string and the address comparison through kiv_netaddr_cmp are also checked there. A decoding bug that shifts the layout breaks almost all of these at once. The result is many separate failures per lock, each naming a single field, and it takes effort to piece together what the record actually held.

I plan to pack the numeric fields into two std::tuple comparisons: one for the reference and range values and the owner id, one for type, flavour, the caller id and the aux fields. GoogleTest prints both tuples whole, so one failure shows the full record. The caller string and the address check stay separate, since a string comparison and a kiv_netaddr_cmp result don't belong in those groups. I'll include <tuple> explicitly rather than count on the test environment header pulling it in.

The tricky part is the element types. The tuple's operator== compares element by element, and the printed expectation should match the field's width. So I'm writing the 64-bit expectations with ull literals such as 0xF00ull + i, 10ull * i and 5ull, and casting the aux_u16 value with uint16_t(0xAB00 + i) so it prints and compares as a 16-bit value. The enums LS_LOCK_WRITE and LS_FLAVOUR_WINDOWS go in as they are. Every value checked before is still checked against the same expectation, and only the grouping changes. I should build with the project's warning flags to confirm that no signed/unsigned comparison warning appears inside the tuple comparison.